While recording, the main window gives no feedback. There is no way to pause a take, no running time or file size, and no sign of the input level. F1 only reports that a help file is not installed. The "unable to record" help still describes the Windows tray volume icon. The About box names ffmpeg.exe, and the web links use plain http. I want a small status row beside Help with Pause, time and size, and a level meter. F1 should open the program's help page. The texts and links should fit this Linux build.

Today the main dialog template holds twelve controls, ending with the player (1008) and the browser (1011). The tests pin that exact table and the creation order from 1 through 1011. The record-help box tells the user to double-click the tray volume icon and go through Options, Properties, Recording. F1 calls ShowHelpFileMissing, and the test only checks for a "gui_test.HLP is not installed" message. The About rows still say "ffmpeg.exe". kInfoPageURL and kHomePageURL are http addresses. None of this suits the Linux build, and the user gets nothing on screen during a take.

I want the status row to sit in the empty strip right of Help, at y 135. It has a Pause button (1012, 115,135, 40×14), a status text (1013, 158,135, 72×14) and a level meter (1014, 232,135, 53×14). I append all three after the existing twelve rather than placing them among them. That way every existing ID, position and tab step stays where the current tests expect it, and the order check just grows by 1012, 1013, 1014. The template needs two new kinds. StatusText is a non-autoresizing static that ellipsizes at the end, so a long silence warning cannot spill over the meter. LevelMeter creates the new meter control. A helper object constructed at the end of OnInitDialog owns the timer, the pause handler and the device watcher, which keeps that logic out of the dialog class.

Pause has to follow the recording state exactly. It starts disabled because there is nothing to pause. EnableControls(false, true), which marks a recording, must enable it. EnableControls(false, false) is a conversion and must leave it disabled. Re-enabling everything with EnableControls(true, false) must disable it again. I extend the existing worker-thread test to check all four states next to the fixed list of other controls. That catches a Pause left live after a take ends, or one enabled during conversion.

For F1, a message box about a missing .HLP file is useless. The handler should open help/index.html next to the executable in the browser. The test asserts that HelpPagePath() equals platform::ExecutableDir() plus "help/index.html". It also checks that the opened URL contains that path and that no message box appears. The Options dialog's F1 test gets the same treatment. The record help text is rewritten to point to the desktop Sound settings Input page or PulseAudio Volume Control. The test compares it word for word, along with the caption and the question icon.

The formatting helpers need boundary tests. FormatTakeTime rounds with lround and treats anything not positive as zero. So 599.6 must read "10:00", not "9:60", and 3599.4 stays "59:59". From one hour up the form is h:mm:ss, so 3723 gives "1:02:03". FormatTakeSize uses 1000-byte units. 999 is "999 bytes". 336000 is "336 KB". 999499 still rounds to "999 KB", and from a million it switches to one decimal of MB, so 1536000 is "1.5 MB" and 12400000 is "12.4 MB".

PeakToDb probably lives with the meter, which is why that header is needed. It should give about −6.02 for 16384 and exactly 0 for 32768. It should clamp to the meter's −60 dB floor for both 0 and 1. A raw value of 1 is near −90 dB, and that should not draw below the scale. I also update the About expectations to "ffmpeg" and the URL expectations to https. The browser part still skips when there is no web engine.